The HUD's icon buttons (menu, undo, clear) and its line of text say nothing to a screen reader. Blind and low-vision users cannot tell what the buttons do or hear the status text change. The buttons need spoken names in the user's language, and the text line's changes need to be announced.

Today viewDidLoad builds the HUD. It makes menuButton, undoButton, deleteButton and their icon images plus textLabel, adds them to the hud node, disables user interaction on the hud, and sets it as the scene view's overlay. None of these nodes carries any meaning for assistive technology. Node now has setAccessibility taking an AccessibilityRole and an optional label, so I mark the three buttons with the button role and the text line with liveText. The text line gets no label, because an empty label falls back to the label's own text. The icon images stay at the default none role, so a reader doesn't hit each icon twice.

The names are text, so they have to be localized. I take them from hudLabels(ui::textLanguageOf(preferredLanguage())), the same language rule the app's other texts follow. HudLabels lives in a new hud/HudLabels.h with menu, undo and clear strings for each TextLanguage. The web mirror code still needs a look to confirm it reads these roles and labels.

A test should check that, after viewDidLoad, each button has the button role and the right label for English and for both Chinese scripts. It should also check that textLabel is liveText with an empty label.